Children who cannot yet type can use the on-screen hiragana keys only in the card text box. When they type words onto the picture with 「もじ」, there are no keys for them. The same large hiragana keys should appear over the canvas while words are being typed there.

Right now MainWindow::makeCanvasAndText builds the CanvasView and the CardTextBox. The hiragana keyboard only exists tied to the text box, which is probably where that box creates its own. The keyboard class is being generalised: it can now take a host widget and a KeyTarget, lie along either the Bottom or Top edge, and ignore presses between keys so they do not start new words on the canvas. So on this side I only need to create a WordsKeyboard over the canvas, given the editor, the dialogs, the canvas and the window.

I am not putting a HiraganaKeyboard straight onto the canvas here. When to show the keys, which edge clears the words being typed, and how letters reach the editor's word entry all depend on editor state. That logic belongs in its own object, not in MainWindow. The object is parented to the window, so Qt owns it and I keep no pointer. It must be built after the canvas exists. Tests should check that keys appear only while 「もじ」 words are being typed and that they write into those words.